Today any caller can resize or rewrite the tuple table directly, so the per-relation counts can drift out of step with the table. Tuple insertion and the relation-name set sit inside the interpreter module instead of with the fact base. The table should change only through operations that keep the counts right, and the load path should follow suit.

Right now startLoad empties the table by calling Globals::setDBSize(0) and then Globals::clearRelCounts(). The correctness of relCount depends on every caller remembering both steps. clearDB uses the same pair, and the benchmark truncates the table by decrementing counts itself. Because setDBSize goes away and the vectors become const, this file has to use a single clearing call, Globals::clearTuples, which zeroes the counts as well. I prefer that to keeping a public setter with a comment, since the header can then promise that only the listed operations change the table.

insertDB and findRelationNames move out of KalcModule into a Facts namespace under factbase, so getdb needs to include factbase/facts.h and qualify both calls. Loading with clearFirst false still returns the current DBSize as the starting point for findRelationNames. A test should load twice, once clearing and once appending, and then check Globals::relCountsInStep() and the relation-name set.